In the Window Presets dialog, presets are reordered by dragging a row onto another, but a dragged preset can never become the first one. A drop always seems to land below the row under the pointer, so nothing can be placed above the top row. Dropping on the upper half of a row should place the dragged preset above that row, and dropping on the lower half should place it below. The new order must show in the list and be kept once the dialog is confirmed with Enter, so users can put their most used preset first.

Today the presets list (an MCDragDropListCtrl named ctl1132 in the Window Presets dialog) reorders on drop by putting the dragged row after the row it lands on. That is probably why the top slot cannot be reached: no row sits above the first one to drop onto. The fix is to decide by position within the target row. The upper half inserts before it and the lower half inserts after it. That logic belongs in the list control, and the dialog-level tests pin it down with synthetic drops at a quarter height from the top or the bottom of a row.

Synthetic drops prove the arithmetic, but they skip the part a user actually goes through. A real drag starts QDrag's own nested event loop, and mouse events posted by QTest do not drive that loop the way the display server's pointer does. So I also want a journey test that moves the real X pointer with xdotool, like the journey already in this file. It opens a CT, chooses cmd::kWindowPresets from the menu, and works inside the modal dialog through modal::OnNext.

The mechanics need care. I press on the fourth row, "CT - Brain", at its centre. Then I move the pointer two pixels, and then past QApplication::startDragDistance() plus a margin. After each xdotool step I wait until an EventCounter on the viewport has seen the expected number of presses and moves, so I am not racing the server. Once the drag begins, my code only runs from inside QDrag's loop. For that I use a 5 ms timer that watches for a QDrag child of the list. When one appears, the timer stops itself and starts a second xdotool process in the background. That process moves near the target, moves onto it, and releases the button. The target is the first row's centre x at a quarter of its height from the top, which is clearly in the upper half. Then I wait for the timer to stop and that process to finish, for a Drop event on the viewport, and for QGuiApplication::mouseButtons() to report no buttons. After a Settle I read the rows and confirm the dialog with Return.

Some failures must not hang the test or pass silently. If the list is missing or the window never exposes, I record an error and reject the dialog. Each failure of the three stepwise xdotool calls, with its merged output, and each missed wait adds to dragError, and the test expects that string to be empty. Without a display the test reruns itself under Xvfb through journey::RerunOnXvfb, as the other pointer journeys do.

The expected order is built from GetWindowPresets() before the dialog opens. I assert there are 9 presets and that "CT - Brain" is at index 3. The test depends on the default preset set, and I want it to fail clearly if that set changes, not to check the wrong thing. The expected result is that list with index 3 moved to 0.

The test should check two things. One is the list's rows right after the drop. The other is the stored preset names after Enter has closed the dialog. Together they prove the drop places the row above and that confirming the dialog keeps the new order. The lower-half case and drops in the middle of the list are left to the dialog tests.